When a filter hands two items to the next stage back to back, each hand-off takes the queue lock and wakes the worker separately. A sleeping worker can wake for the first item alone. I want several items queued in order under a single lock with one wake-up. Null-item and stopped-stage handling should stay as it is for single pushes.

Today `StreamStage::PushItem` rejects a null item, takes `queue_lock_`, and appends the item to `queue_` only while `running_` is true and `stop_` is false. Otherwise it calls `DestroyQueuedItem` and returns false. On success it calls `queue_cv_.notify_one()`. Pushing two items means two locks and two notifies, so the worker can wake between them and see half of a pair. I plan to generalise this into a function that takes an `initializer_list` and have the single-item version forward to it. A caller-side loop would not be enough, because it cannot make the pair land atomically.

Edge cases: I check every item for null before touching the queue, so a bad list returns false without queuing any of its items. If the stage is not running, each item is destroyed and the call returns false. The header needs `<initializer_list>`. `StreamFilter` needs two-item `Push` and `PushDownstream` overloads, and with no downstream stage both items must be destroyed. Tests should pin down three things: order is kept, a stopped stage destroys every item, and a null item in the list leaves the queue unchanged.